Zarn has no interactive mode today. The only way to try a line of code is to put it in a file and run the whole program. We want a `zarn repl` session where each entry runs in a shared global scope. The value of each top-level expression should be shown. Pressing Ctrl+C should stop code that is running without ending the session. When an entry fails, whether at check time or at run time, it should leave no trace: names and classes it declared go back to what they were before. This makes it quick to explore the language and its libraries.

Today `Interpreter::interpret` is the only way in. It runs the top-level statements, then `main`, then the registered servers. When a `std::exception` ends the run, it reports the error and resets the execution state inline: frames, interpolations, failure, current scope, signal, temp roots cut to 0, and call depth. That shape suits a single program but not a session. A session needs to run many programs against the same `globals_` without calling `main`. It also needs to hand each expression's value to the caller, and it must survive a failure with that failure's definitions undone. I am adding `runEntry` next to `interpret` and moving the reset into `recoverFromFailure(what, rootMark)`, so both paths share it. The reset needs the root mark as a parameter because a session has to keep some of its own roots alive across the cut.

The rollback is the core of the work. Before anything runs, I scan the entry's statements. For each var or function declaration, I intern its name and push the current global value onto a `RootScope`. That keeps the old value alive while the entry runs, and the value is Null for a name that did not exist yet. For class declarations, I record the current `findClass` result. If the engine reports errors afterwards, I redefine each name from the saved roots and restore `classes_[name]`. The guard on `classes_.size()` covers a class that was new in the entry. On failure I cut temp roots to `firstEarlier + defined.size()`, not to 0, because the saved values have to survive until the restore is done. Checking `diagnostics_.hasErrors()` rather than only catching exceptions means a runtime error reported without a throw also rolls back. This assumes the driver clears diagnostics between entries, which `clearDiagnostics` is there for. The type checker gets a matching `checkEntry`/`commitEntry`/`discardEntry` that uses a child scope, so the static side undoes the same declarations.

Expression statements are evaluated directly when a handler is given. The result is rooted while `onValue` prints it, because printing could allocate. If a signal is pending, the value is skipped. A top-level `return` ends only the entry, so I clear `signal_` and `returnValue_` afterwards. I also record `loadedPrograms_` so the AST outlives the entry, since closures point into it.

For Ctrl+C, `countStep` checks `interruptible_ && stopRequested()` and calls a `[[noreturn]] interrupted()`. That function captures the failure location and throws "interrupted", so the entry ends through the usual E9000 path. An interrupted loop at top level has no call frame, so `failure_.location` may be empty. In that case I use the location of the top-level statement that was running. Hooking into `countStep` rather than adding a separate poll keeps the cost to one branch that is predicted not taken.

Tests should cover several cases. A failing entry that redefines an earlier variable should restore the old value. A failing entry's new name should go back to Null. A class redeclared in a failing entry should revert. An expression's value should reach the handler, while declarations should not. A top-level `return` should not end the session. An interrupt in an infinite loop should report E9000 at that loop and leave the next entry working.